When the driver's output goes to a file or pipe, a write that fails (a full disk, a closed descriptor, a reader that has gone) goes unnoticed: the run continues and exits 0. A signal can also cut the output partway through a row. Failed output should stop the run and give a nonzero status with a message on standard error, and files should only ever hold whole lines.

Today main returns whatever Command returns, and stdout is the ordinary stdio stream. Nobody checks whether writes to it succeed. The curve, orbit and PDE sinks keep asking for points until StopRequested, so a dead pipe or a full disk just throws away rows. A signal that ends the driver can also land while stdio's buffer is only half written, which leaves a broken last row. If standard output starts out closed, the next file the driver opens takes descriptor 1 and the table gets written into that file. Checking ferror at exit would catch failures too late, and it would still allow torn rows.

So I will replace stdout with a stream built with fopencookie. Its write function sends bytes to descriptor 1 only up to the last line feed, uses HoldSignals while it writes, and keeps the first errno it hits. At startup, any closed standard descriptor gets /dev/null, opened in the wrong direction so that writes to it fail. OutputFailed lets the sinks stop early, and each Run function returns 1 without printing its end. FinishOutput closes the stream, reports the failure on standard error, and turns a 0 status into 1. For that, main has to keep the status and send it through FinishOutput. Tests should check writing to /dev/full, a closed stdout, a reader that closes the pipe early, and that output never ends partway through a line.